When a program closes a networked board and opens it again straight away, the first call on the new handle often fails with no answer. The server only opens and sets up the board's serial port once a client connects, and the first request arrives before that is finished. The first call right after an open should be answered reliably over the network. Local boards should keep their current timing.

Right now send_and_wait writes the frame and then waits answer_wait() from the moment the write completes. That wait is sized for the board's own 20 ms, not for a server that has only just accepted the connection. Such a server still has to open and configure the board's port before it passes anything on. So on a fresh handle over RFC 2217 the deadline can pass before the server has even forwarded the request. The caller then sees a no-answer failure, and a quick close-and-reopen loop hits this over and over.

I want to lengthen only the first exchange on a network handle. It should wait at least a set-up allowance of about a second, taking the larger of that and answer_wait(). Every exchange after the first, and every local handle, keeps answer_wait() unchanged. I'll keep a first_exchange_ flag guarded by link_mutex_, which send_and_wait already holds, and clear it with std::exchange. It then drops on the first attempt whether or not an answer arrives, so a board that really is silent costs the longer wait only once. I prefer this to retrying the first request, because a retry could repeat a write the board did act on. A test over the network should open, read a word right away and close, ten times in a row, and expect every read to succeed with the written value.